When the map code throws and the client is set to clear its picture caches on a map error, a skin default picture that fails to reload is dropped silently. The player should see a system message naming what could not be reloaded, and the connection should go on. Name handling in the thread also needs tightening. Music and other names the server sends must stay inside their folder and must respect a length limit measured in the name's native encoding. Grid records that end in a byte that looks like a lead byte must pass through whole. Long character names must be cut without splitting a character, so the fields after them stay in place.

Today `RecoverMapError` writes the map-error texts and a ruler. It then takes the `classMakeMapLink` lock and calls `Reset()` on the picture caches, if any are installed, and ignores whatever comes back. The caches need a way to say "this default could not be reloaded, I kept the old one". My plan is for `Reset()` to return that text, possibly several lines. The thread collects it while holding the map lock and writes it line by line as system messages only after the lock is released, so adding messages never happens under the map lock. An empty string means nothing went wrong, and splitting an empty string should give no lines, so nothing extra is logged in that case.

The name check is a static `IsSafeMusicName` on `classPersonalThread`. That placement ties it to music, but other server-supplied names need the same rule. I am moving it to a free `IsSafeServerName` in its own header so other callers can share it, and the music test is renamed to cover server names in general. The existing cases must keep their answers: "town", a leading "ソ" whose second byte is 0x5C, a lone lead byte, the empty string. New cases cover a backslash traversal like "..\\x" and "表示", whose first character also carries 0x5C as its second byte. The length cap applies to the native form, not to the CP932 bytes. 255 ASCII bytes pass and 256 fail. Sixty "表" are 120 bytes in CP932 and 180 native, so they pass. "a" plus eighty-five "表" is only 171 CP932 bytes but 256 native, so it must be refused. Measuring CP932 bytes would wrongly let that one through.

Grid records, meaning lines starting "#m57 M" or "#ex-eagleeye M", end in an attribute byte. The line handling probably treats a trailing 0x81 as half a character and trims or mangles it. I am adding an `IsGridRecord` predicate so those lines skip that treatment. The test pushes a "#m57" grid of colons ending in "\x81" and an eagle-eye line ending the same way, and expects both to reach the map builder and eagle eye byte for byte.

Long names are cut into fixed-width fields in the old-style map line. A byte cut can land inside a double-byte character, and that probably corrupts the field and shifts the ones after it. The cut should stop at the last whole character and pad with spaces to the field width. The test uses a name of "ab" plus fifteen kanji, which is 32 bytes. It expects the first field to hold "ab" plus fourteen kanji followed by padding, and the shorter field to hold "ab" plus six kanji, also padded, with "# 00" still in place after them.

The magic interface changes too: `PlayMagic` now returns a `std::unique_ptr<classMagicFramesLink>`. The recording fake in this test still notes the call and returns nullptr, so existing expectations stay valid.

The new map-error test installs a fake `classPictureCachesLink` whose `Reset` counts its calls and returns "no default" plus a skin path. It turns on `GraCacheClearAtMapError`, makes `EndBlock` throw, and pushes "#m57 ." and "#lag". It then waits until the path is logged. After that it clears the throw, uninstalls the fake, and checks that both lines were logged and that `Reset` ran exactly once. A final barrier shows the connection is still processing lines.